A headless vantrel run can only use whatever receiver the saved settings choose. There is no way to point one run at a network receiver (rigctld, gqrx or SDR++) from the command line. Add that ability, and make bad addresses, unknown kinds, and use outside headless mode fail plainly with exit status 2.

Today ParseVantrelCommandLine knows only --headless, so a headless run takes its receiver from the settings. The checking tool already accepts --rigctl and --rigctl-kind for its receiver check, and vantrel should follow the same conventions. I will add both options and pass them through a shared ReadRigctlOptions, which fills a RigctlOverride. That way the tool and the program parse HOST:PORT and the kind names the same way and produce the same wording. In the window the receiver is picked from a menu. So if either option is given without --headless, I refuse it rather than ignore it. The usage forms, the description and the exit-status text for an unreachable network receiver also need updating.

The command-line convention test should pin down three exact failures, each with exit 2, nothing on stdout and one stderr line. The first is a bare port: "vantrel: --rigctl takes HOST:PORT, not '4532'". The second is an unknown kind: "--rigctl-kind takes rigctld, gqrx or sdrpp, not 'hamlib'". The third is --rigctl without --headless: "--rigctl and --rigctl-kind go with --headless only".